Every object that can take part in relations carries two vectors: the relations it owns and the relations that name it. Most objects have one owned relation and are named by none, so a large library spends memory on lists that are tiny or empty. The per-object cost should shrink. Relation order, the accessors' results, and cleanup of objects with very many relations, such as an assembly with a million parts, must all still work.

Today `EDAContextObject` holds `relations_`, a vector of `unique_ptr<EDARelation>`, and `referencingRelations_`, a vector of raw pointers. Each vector takes its own space in the object, and a non-empty one also has its own heap buffer, even when it holds only one relation. I plan to thread the owned relations into a singly linked chain instead. Each `EDARelation` gets a `next_` owning pointer, and the object keeps `firstRelation_` plus `lastRelation_` so appends stay constant time and order is kept. The extra pointer probably fits the relation's existing heap block, so a single relation needs no separate list allocation. The referencing vector becomes a `unique_ptr` that `addRelation` creates only when the first relation names the object. `getReferencingRelations` moves out of line and returns a static empty vector when there is none, so callers still get a const reference.

The risk is destruction. Left to default destructors, each `next_` would destroy the next relation from inside the previous one, one stack frame per relation, so a long chain could overflow the stack. The destructor therefore unlinks the chain in a loop. `EDARelation` must make `EDAContextObject` a friend so it can reach `next_`. `getRelations` and `getSecondaryObjects` walk the chain. A test should build a million relations and check the count, check that the last referencing entry matches, and destroy the library. It should also check that an object nobody names reports an empty referencing list.